When a later start asks the running program to end ("-shutdown"), nobody is at the screen to answer, but the reader support can still put up "Changes Not Saved" boxes and wait on them. This happens when a box is already open, when one is queued and shown from the event loop, or when the libraries close at the end. The program then hangs instead of ending. Once the end has been asked for, no further box should be shown, a box that is already open should be left unanswered, and everything those boxes would have said should go to the log.

Today the main-window step keeps a local `shutdownAsked` flag. A connection to `messageReceived` sets it on "SHUTDOWN", and it is only used to call `EBookSupport::closeLibraries(false)` at the very end. Everything before that point knows nothing of the request. That includes changes told through `devices::tellChangesWait` while the window runs, whose boxes the reader support shows one at a time from the event loop. A refused record therefore still opens a box that blocks on `exec()`, and so does every queued box after it.

The root of it is that the flag is local to one function, while the places that show boxes are spread across the screen and the reader support. I am replacing it with a process-wide state on `Screen` that can be set and read. `runMainWindowStep` passes `!Screen::endAsked()` to `closeLibraries`. `WidgetScreen` checks the same state before every box, question and certificate question, and logs a warning instead of showing anything. That single check covers every caller. Threading a flag through each call site would be the obvious alternative, but it is what left these gaps in the first place.

The widget screen alone is not enough, because the reader support decides when to show the next queued box. When a box is open and the end arrives, that box returns unanswered once it is closed. The support code then has to stop showing the rest of the queue and log those changes instead. The closing step also has to log them, including the change of the box left unanswered. That part of `EBookSupport` still needs a look, to make sure it reads the flag before each box and not only at close.

In this test file I pull the two refused tellings ("Cut Short", then "Still To Come") out of `boxesTheEndCutsShortAreToldAtIt` into a shared helper, so that the new test can reuse them. The new test runs with a recording screen. The first time it is asked to show a box, it sets the end as asked and tells a third change, "Told Meanwhile". In that state that change must not open a box either.

The test has two rows. In "asked before any box" the flag is set up front. After the event loop runs, no box has been recorded, and `closeLibraries(true)` still records none even though it is told it may show boxes. The log must contain both titles. In "asked while a box is open" exactly one box is recorded, and it stays one after the close. The log at the end must hold all three titles, including the one whose box was open and unanswered. The test relies on `expectLoggedAtTheEnd` for the log expectations.

A scope guard resets the flag so that a failing row cannot leak it into later tests. The UI screen tests also reset it in `cleanup`. The edge cases I care about are a change told during the open box, an open box whose answer never comes, and the close that would otherwise fall back to showing boxes. The test pins down all three.